When the main window closes, the movie player's sound output is still alive. Its feeder thread is started as soon as a device-output player is constructed, even if nothing is ever played, and it and the audio device last until the player is destroyed at process exit. The sound output's threads should end when the window closes, with playback stopped quietly and no stop event fired. A later play should bring the output back. Threads lingering into shutdown are hard to reason about and can race with teardown.

Today the constructor of `MoviePlayer` spawns `feederThread_` running `FeederLoop` whenever `output_` is `Output::Device`. The only place that stops it is the destructor, which sets `quit_` under `deviceMutex_`, notifies `wake_`, joins the thread, then resets `device_` and `decoder_`. So the feeder runs for the player's whole life. Nothing lets the window shut the output down early.

I'll move thread creation out of the constructor into a lazy start, called from `StartEpoch` just before the device is resumed, so that only a play starts it. Shutdown gets its own routine that sets `quit_`, wakes, joins, and then resets `quit_` back to false under the mutex. Without that reset, a restarted feeder would exit at once. The destructor and the new public `CloseOutput` both use it. `CloseOutput` first freezes the position into `stoppedAt_` from `HeardPosition()`, clears `playing_` and ends the epoch, without sending the Stop event that `Stop()` presumably would. It then stops the feeder and calls `feeder_.Pump(0)` on the caller's thread, so the last request (a stop or no song) is taken and the render chain drops its song. Last, it resets `device_` under `deviceMutex_`. I keep the decoder, since a later play must reopen the device and feeder but still needs the loaded movie. `Event_Close` calls `CloseOutput` after clearing the movies and before `QCoreApplication::exit`. The header gets the declarations.

To tell threads apart, I name the feeder with `pthread_setname_np`, which needs `<pthread.h>`. That way a test can count the sound-output threads. The test plays, checks that two threads exist (the feeder and the device), closes, then checks that nothing is playing, no device is open and no threads remain. It repeats this twice, to pin down that reopening works.